Page counting is slow or incomplete on two kinds of PDF. When the page-tree root is stored inside a compressed object stream, fetching it parses the whole dictionary, including a long /Kids array. That array is never needed to read /Count, yet the stream has to be inflated far enough to cover it. Separately, in hybrid files that have bytes before the header, the /XRefStm offset can be relative to the header. Those hidden objects are then not found. Both cases should be handled without slowing down well-formed files.

Today `Fetch` passes the `wanted` key list to `FetchInFile` but not to `FetchCompressed`. For an object that lives in an object stream, `FetchCompressed` always calls `ParseObject` on the text starting at the object's offset. If that parse cannot finish, it asks the decoder for more text, multiplying `len` by four each round until the parse succeeds, the stream ends or `limits::kMaxObjectBytes` is reached. So `CountPageTree`'s `kCountOnly` request does nothing for a compressed root, and a huge /Kids array forces a large inflate.

I will thread `wanted` through `FetchCompressed`. After `SkipSpace` I check whether the text opens with "<<". If it does and keys were asked for, I use `ParseDictFor`, the same key-limited dictionary parse the parser already offers, rather than writing a second scanner. A non-dictionary object, or an empty `wanted`, still goes through `ParseObject`, so ordinary fetches behave as before. The growth loop stays, but it should now end as soon as /Count has been read. For that to pay off, the decoder needs to inflate in smaller steps. `CountPageTree` should also treat a non-dictionary root as damage instead of going on to walk the tree.

For the hybrid case, `LoadClassicSection` passes `stm->value` straight to `LoadStreamSection`. Always adding `header_offset_` would break files whose offsets are already absolute. So I try the raw offset first and retry with the shift only if no section came back and `header_offset_` is non-zero. One thing still needs a look: a `ReadFailure` that is not `kUnreadable` is caught outside the loop. If `LoadStreamSection` throws rather than returning nothing at a wrong offset, the shifted try never runs.

Tests should pin down four things. A compressed page-tree root with a very long /Kids after /Count must be counted correctly through `kCountOnly`. A compressed non-dictionary object must still parse in full. A hybrid file with leading junk and a header-relative /XRefStm must expose its hidden objects. A file with no header offset must try the stream only once.